When a serial port won't open because it is busy or access is denied, the command-line tool only prints the bare system message. Users should be told the likely cause: another program holds the port, or they need to join the port's group. The tool needs to know which error occurred.

In TSerial::openDevice, the flock and TIOCEXCL failures turn errno into text through errnoText and hand it to fail(). A lock held elsewhere shows up as EWOULDBLOCK and is reported as EBUSY. Only the message survives. The session code that builds lastError would have to parse that localized string to tell a busy port from a permission problem, and that is fragile. So I store the numeric code in m_lastErrorCode at both failure points and expose it through LastErrorCode(). The session can then compare it against EBUSY, EACCES and EPERM.

For flock, I store the mapped code, EBUSY rather than EWOULDBLOCK, so callers see one consistent value for "busy". Earlier failure paths in openDevice, such as the open call itself where EACCES would come from, probably need the same assignment, and I'll check them. The code should also be reset on a successful open. A test should pin that a second open of a locked device reports EBUSY.